qnSortV pads its result with empty text to fill whatever range it is entered over. Over a large selection, and especially over the whole sheet, that means building a huge array of blanks that Excel would fill in on its own anyway. The result should be exactly the size of the sorted source, whatever the range, so that large ranges cost no more than small ones.

Today the result of qnSortV follows the calling range. A two-cell column sorted over a 3×2 range comes back as a 3×2 block, with the extra cells filled with kEmptyText. Over a 1×1 range, or from outside any cell, it comes back as the bare sorted column. The padding gains nothing, because Excel handles a range larger than the returned array itself. The cost grows with the range, though: a selection of 1048576 rows by 20 columns, or the whole sheet at 1048576 by 16384, would make us allocate and fill millions of values. Capping the padding at some size would still waste work and leave two behaviours to document. The simpler rule is never to pad and always return the source-sized result.

Stack and Unstack are changing to the same rule, with their padding helper going away, and the padding in SortV should go as well. I have to check that nothing else relies on the padded shape. The test should loop over several ranges: 3×2, 1×1, 1048576×20 and the full sheet. Each one should return the same sorted column, and the outside-cells call should match it. The failure message should print the range size so a failing case is easy to find.